The UPS alarm test readings do not fully explain state 2: the unit is on bypass with its inverter failed and the mains out of tolerance, but nothing shows the overload that made it transfer. State 2 should carry a load above the unit's rating, so overload alarms get exercised too.

AlarmUpsReadings fills an UpsReadings, in tenths, with one of two trouble states. State 1 is on battery with the battery low. State 2 is on bypass with the inverter failed, the mains at 250 V and 48.5 Hz, and the output following. State 2 says nothing about the load. A real unit usually drops to bypass because it was overloaded, so any overload or load-percentage alarm probably never fires from this fixture. I will have state 2 put 156.0 A, stored as 1560 in tenths, on each phase, and state the rating as 80 kVA. Setting all three phases alike avoids having to explain an unbalanced load. Against an 80 kVA three-phase rating at around 230 V, 156 A is probably about a third over nominal, which is clearly an overload without being absurd.

The comment must match the definition, so the function body also has to set the per-phase load currents. Any per-device encoding, such as the GX registers, probably needs a look so those currents land where each protocol reads them. A test should check that state 2 raises the overload alarm alongside the bypass and input-tolerance alarms. It should also check that state 1 does not raise it.